In XmlExportDriver::ReportNoRecipient, the list that builds the "no recipient of the electronic document" message is named `refused`. It holds more than refused values. It gets the "value not found in the directory" notes and also the "field not filled" notes. That name misleads anyone reading or extending the report logic. Please give this list a name that fits everything it gathers. The message text and the reporting behaviour must stay exactly as they are now.

ReportNoRecipient returns early unless the recipient node exists and has no attributes. It then walks e_.fields. For each field it decides whether the field counts as empty: an empty-or-dash value, or a blank idCS. Names of empty fields go into `empty`. For any other field, a sentence saying the value of that field was not found in the directory goes into `refused`. The loop also remembers the section caption. After the loop, one phrase about the unfilled fields is appended to `refused`, singular or plural depending on how many there are. Finally the joined list goes into a single kMessageFreeText report.

The problem is only the name. By the end, `refused` holds every reason the recipient is missing, both values the directory lacks and fields left unfilled. "Refused" suggests only the first kind. I'll call it `lacks`, since every entry names something the document lacks for a recipient. I considered splitting it into two lists and joining them at the end. That would add structure without adding meaning. The current order also matters: directory misses first, then the single empty-fields phrase. A plain rename keeps that order as it is.

Nothing else changes. The condition that decides empty versus not-found, the section lookup, both threshold checks on empty.size(), the Russian strings and the ", " separator all stay the same. This is a local variable, so no other code depends on the name. An existing test of this message, if there is one, should keep passing unchanged. It is worth checking that such a test still pins down the exact text for a mix of unfilled fields and a value missing from the directory.